The MTD and flash helpers under the updater's flash directory use their own logging header and FLASH_ERR macro. Every other part of the updater reports errors through the common updater logging facility. Because of this, flash-layer errors such as bad parameters, failed opens of MTD devices, failed ioctls and partition lookup misses are logged differently from the rest of an update run. That makes update failures harder to follow. I want all of these flash and MTD error paths to report through the standard updater error logging. Messages and return values should stay the same.

Today the MTD partition helpers TAVOMTDGetPartitionInfo, TAVOMTDModifyFISEntry and TAVOMTDModifyPartitionSize include the flash logging header and report failures with FLASH_ERR. The same applies to the erase, device-info and lock helpers, to the partition name lookups SzUPDTGetDeviceByName and GetIdxByName, to the patch-planning code in UPDTInitPatchInfo and ErrUPDTAdjustPartitionSize, and to the backup routine UPDTBackupOldPartition. The messages themselves are fine: they carry errno, the device name or the partition name. The only problem is that they go through a logging macro private to the flash subdirectory. The rest of the updater does not use it.

The cleanest fix is to point these files at the shared updater logging header and use UPDT_ERR everywhere FLASH_ERR is used now. One alternative would be to redefine FLASH_ERR as an alias for UPDT_ERR inside the flash header. That keeps two names for one thing and hides where the output really goes. I'd rather the call sites say plainly which facility they use, so I'm doing a straight rename. The format strings stay byte-for-byte the same, including the trailing spaces in "parameter error " and in the "not included in the patch package" message. The multi-line call in UPDTInitPatchInfo keeps its argument casts, and its continuation indentation stays as it is. The return values, -1 or nullptr, do not change.

I need to make sure UPDT_ERR takes printf-style variadic arguments in the same way FLASH_ERR did. Every call here passes a format plus zero or more arguments, so a mismatch in how the macro handles an empty __VA_ARGS__ would break the argument-free calls like "parameter error". I also need to check that the shared header doesn't pull in anything that clashes with the C-linkage blocks these functions sit in. The calls live inside extern "C" regions, but the macro expands at the call site, so that is probably fine.

After the swap I need to grep for any remaining FLASH_ERR or includes of the flash log header elsewhere in the flash tree. If nothing still uses it, the old header can go. If it disappears from the build, stale includes will show up at compile time anyway.

For tests, building the flash sources is the main check, since this is a mechanical rename. A useful runtime check is to call TAVOMTDGetPartitionInfo with a null device name, or SzUPDTGetDeviceByName with an unknown name. The expected error should then appear through the updater's normal log output, with the same text as before, and the return value should still be -1 or nullptr respectively.